While a type summary or a folder listing is being built, the window freezes. It is not redrawn, there is no sign of progress, and the only way to stop the scan is whatever the key handling happens to catch. Closing the window does not end the scan either. The window should stay drawn and keep showing progress during a scan. Esc or closing the window should stop the scan. Clicks and keys made in the meantime should be neither lost nor run halfway through the scan.

Related gaps:
- Shift+F10 should open a list's popup menu.
- The save dialog should open in the relevant folder.
- Failing to open a file should give a reason, even when the opener reports it late.

Today the window's core runs a scan through `BuildTypeSummary`, which returns nothing. Judging by the freeze, the scan probably runs on the user-interface thread. There is a `PreviewKey` hook for keys, but nothing keeps the window painting or reports progress. `Open` returns a bool at once, so any opener that only learns later that it failed has nowhere to say so. `RunSaveDialog` gets only a file name and a filter index, so the dialog opens wherever it was last.

The root problem is that the window has no way to wait for work that runs elsewhere. I want the view interface to describe that work as a small abstract thing with three jobs:
- say whether it has finished, from any thread;
- accept a request to stop;
- show its progress on the user-interface thread.

The view then gets a `WaitFor` that blocks the calling handler until the work is done. In Qt, `WaitFor` runs a local `QEventLoop` with a 10 ms `QTimer`. Each tick checks `Finished()` and quits the loop once it is true. Every tenth tick calls `ShowProgress()`, which comes to about ten times a second. If the work has already finished, I skip the loop entirely. `m_waiting` holds the work only while the wait lasts, so that Esc and `closeEvent` can call `Stop()` on it.

A nested event loop has an obvious danger: every handler becomes reentrant. A click on a list could start a second scan, or sort the list, while the first handler is still on the stack. Disabling the window would stop that, but it would also block Esc. Simply swallowing input would lose it. So I replace `PreviewKey` with `HoldInput`. During a scan it treats events as follows:
- An Esc key press stops the work.
- Other key presses and releases, mouse presses, releases, double clicks, wheel events and context-menu events are cloned. Each clone is kept with a `QPointer` to its receiver.
- `ShortcutOverride` and `Shortcut` events are dropped, because the held key press will produce them again when it is replayed.
- Drag enter, drag move and drop are refused.

After the loop ends, I swap the held list out first, so that anything arriving during the replay is not mixed in. Then I post the held events back in their original order, skipping any receiver that has since been destroyed. Posting instead of sending means no replayed event runs inside the handler that waited.

Closing the window needs its own override. A close during a scan calls `Stop()`, and the waiting handler returns as soon as the work notices. Shift+F10 gets `PopupFocusedListMenu`. It picks whichever list has focus and places the popup under the current row if that row is visible in the viewport, otherwise at the viewport's top-left. It uses `PopupMenu1` for `LView2` and `PopupMenu2` for `sLView`.

The other interface changes follow from this. `RunSaveDialog` takes a folder and sets it on `SD1` before calling `exec`. The test runner is unaffected because it ignores the folder. `Open` now returns nothing and takes a `failed` callback. With a test `Opener` that returns false, the callback receives "No application to open it could be started." Otherwise `OpenWithShell` gets the window and the callback, so it can report a failure later. `BuildTypeSummary` returns a bool, probably to say whether the summary completed rather than being stopped. Its callers still need a look.

Tests should pin down the following:
- The fake's `WaitFor` calls `Stop()` and `ShowProgress()` as the contract says.
- Input held during a wait is replayed in order and only after the wait.
- Events for receivers destroyed during the wait are dropped.
- Esc and closing both stop the work.
- The save dialog receives the folder.
- `failed` fires with the expected reason when the opener returns false.